The GNOME display backend can say where each monitor sits and which modes it has, but it cannot give the per-display "platform" view that the listing should carry: connector, position, logical size, primary flag, the current rate, and every mode with its current and preferred marks. The compositor's exact rates (for example 59.9402) should appear to two decimals, not as the whole number used elsewhere. Modes should be turned the same way as the module's own list. Clones should keep their own connector, and a monitor that is off should have no place and no rate. This view matters because users compare it with what the compositor reports.

The layout is built from a DisplayConfigState. For each monitor it keeps the connector, a list of ModeRecord entries made by recordOf (swapped when the region is sideways), the current record, and the region index, which is -1 when the monitor is off. It also answers rectOf, nameOf and isPrimary for a region. The records are all the module needs. The comment on the test fixture suggests that a rate like 59.9402 counts as 60 there, so the exact figure is probably not kept. The records also carry nothing about which mode the service marks as preferred. A view built only from the records would therefore lose both things the platform view should show.

My plan is to collect a second list, viewModes, in the same loop that builds the records. For each service mode I make an OutputMode. Its width and height come from the record just pushed, so the turning stays identical to the module's list. The rate is the service's refreshRate rounded by OutputView::roundedHz, and it is set only when that rate is above zero. The preferred flag comes from the mode's isPreferred. A mode counts as current only if the service marks it current and the monitor has a region. viewOf then fills in the rest. The connector comes from the monitor. Position and size come from rectOf(region), with width and height clamped at zero before the unsigned cast. The primary flag comes from isPrimary. refreshHz is the current mode's rate. The EDID stays out of this, because it belongs to sysfs and the platform layer can fill it in separately.

Edge cases. A clone shares the region, so it gets the same rectangle and primary flag but keeps its own connector. An off monitor has region -1, so it should get a 0,0 0x0 rectangle, no current mode and no refreshHz, while its modes and preferred flag still show. A turned region with logical scale 2 gives a logical size of half the turned mode, while the listed modes themselves are turned but not scaled.

For the test, I change the fixture monitor's first mode to 59.9402 and set its "is-preferred" property. That way the two-decimal rounding and the preferred flag are both actually exercised. I need to check that the existing layout test's expected mode strings still hold with the new rate. The comment implies they should, but I will verify it. I add a text helper for OutputView that prints "?" for a missing rate. The new test covers four cases: plain (1920x1080 at 59.94, current and preferred), turned with logical scale 2 (540x960 region, modes 1080x1920 and 720x1280), a clone seen through HDMI-1, and DP-2 off. Each case looks the monitor up with find and compares the printed viewOf.

Other parts have to follow. The header needs the OutputView include, the viewModes member and the viewOf declaration. The listing's JSON needs a "platform" object per device. The Mutter and KWin host tests should check that object against the real compositors.